Some port messages are built by gluing a port path in front of a translated fragment, such as " was found, but…" or ": checking…". Translators cannot move the port name, and a language that must put it elsewhere in the sentence ends up with broken text. These messages should be whole sentences with the port as a placeholder, each with a note telling translators what the placeholders mean.

Right now WhyNotOpened returns QString::fromStdString(error.Path()) concatenated with a QTr("Ports", …) fragment that starts with a space and carries %1 for the cause. That happens in both the PortWorker case and the default line-setting case. RefreshPortTips does the same thing for each list item's tooltip: ComPortName(i + 1) followed by ": checking…". The source string never contains the subject, so a translation has to begin where the English one does. The fix is to put the path into the string as %1 and move the cause to %2. I'll use the two-argument arg(path, cause) so the substitution happens in a single pass. That way, a % in a path or in a cause can't be picked up as a placeholder by the next substitution. The two WhyNotOpened messages get a //: comment naming %1 and %2, and the tip gets one naming %1. The same approach is probably being applied to the Files and Failure messages elsewhere.

These are new source strings, so the existing translations for the old fragments stop matching. The translation files need updating, and the window language test has to change with them. It currently looks up ": checking…" and checks the tip with endsWith. It should instead translate "%1: checking…", fill in "COM1", and wait until tip(0) is no longer equal to that exact text. That pins down that the placeholder lands where the translator puts it.